The simulator's .so and .wo listings (option l) are opened under their final names at the start of a run. That truncates an earlier run's listings at once, even if the new run then fails before it lists anything or hits a write error. A symbolic or hard link under either name is written through to whatever it points at. I want the earlier listings to stay untouched until the new ones are complete, and then replaced whole, with links replaced rather than followed. Listing to /dev/null must keep working. A run that fails after listing input should still leave its listings as its report.

Today `create` calls `fileOpen(name, "wt")` on the listing's own name and registers that name with `runGuard`, so an interrupt removes it. `finish` flushes and closes the stream, makes a write error fatal 24, and unguards. The earlier run's file is destroyed the moment the new run opens its listing. An interrupt then deletes the name outright, so the user ends up with neither listing. A fatal error midway leaves a truncated file under the real name. Because the open goes through the name, a link under it is written through to its target.

I'll write each listing under a name of the run's own in the same directory. `runCreateUnique` with the stem "tmpkest" already gives a unique, exclusively created file beside the target, so the later `rename` stays within one directory. It will get a `text` flag that wraps the stream with `WrapTextFile`, so the listings keep CR LF newlines as before. I keep the extension of the listing name, but only a dot after the last slash counts, hence the `dot < dir.size()` test. The guard slot now holds the temporary, so an interrupt removes only our own file. A name that `stat`s to a character device such as /dev/null can't be renamed over, so it is opened directly with `OpenTextFile`, and `soTemp`/`woTemp` stay empty there. The alternative is to open the real name with O_NOFOLLOW and truncate late. That still can't keep the old listing intact on failure, so I rename instead.

Closing and committing become separate steps. `closeStream` reports a failed flush or close without raising anything. `commit` renames under `SigHeld`, removes the temporary if the rename fails, and unguards. `discard` removes the temporary and unguards. `lstCloseListings` closes both streams before renaming either, and any failure still ends in fatal 24 with the listing's name.

The fatal path needs its own entry point, `lstAbandonListings`. Once a source line has been listed, which `lstEndOfLine` marks in `content`, the listings are the run's report and take their names with the fatal message at the end. Before that, or after any write error, both are discarded and the earlier listings stay. All write errors go through `writeFailed` so the `failed` flag is set before `errFatal`. I combine the two close results with a non-short-circuit `&`, so both streams close even when the first fails. Whichever code handles fatal errors still needs a look to call this before exit, instead of relying on the old guard removal.

`lstListingsReset` now closes and discards whatever an earlier call left behind, so a stale temporary never later takes a name. The streams no longer come from `fileOpen`. They are plain FILE pointers from `runCreateUnique` or `OpenTextFile`, so `lstSo`/`lstWo` should drop the `fileIsOpen` check and just return the pointer. Closing uses `std::fclose` instead of `fileClose` for the same reason. Other users of `runCreateUnique` and `runOpenInput` need their call sites updated for the new parameters.

Tests should pin down these cases:
- A pre-existing listing survives byte for byte when the run fails before any line is listed, and also when a write fails.
- A symlink under the listing name is replaced by a regular file, and its target is left unchanged.
- Listing to /dev/null works.
- An interrupt leaves no tmpkest files and the old listings intact.
- A fatal error after listing input leaves both listings under their names, ending with the fatal message.
- A normal run leaves no temporaries and has CR LF line endings.